The game rules start sounds directly on the mixer in the middle of a frame. Each rule step is therefore tied to the audio device, and the brick-break sound draws its own random glass sample inside the mixer. I want the rules to only state which sounds a frame produces. The sounds should play once the rules for that frame are done. This keeps the rules free of audio and makes the sounds checkable.

Right now `Partie` calls `amixer.SPlay_*` wherever something happens: a shot, a wall bounce, a brick hit or break, a paddle return, a player's death. `tirsContreBriques` takes a pointer to an `AudioMixer` member so each mode can pick its hit sound. `Normal1j` passes `&AudioMixer::SPlay_Ricochet` and `Coop2j` passes `&AudioMixer::SPlay_BrickHit`. `SPlay_BrickDestroy` calls `rand()` inside the mixer. That buries a random draw in audio code and makes the rules hard to run without a device.

I'll replace the member pointer with a plain effect value. Each mode names its impact sound as `Effet::ricochet` or `Effet::impactBrique`. The rules push the effect onto a per-frame queue. `start()` hands that queue to the mixer after `gameHandler()` and then clears it. The glass index is now picked when the break is queued and carried along with the sound. This keeps `rand()` on the game side and makes the mixer deterministic.

The mixer needs a dispatcher over every effect, and `Partie`'s header should include the sounds definition rather than the mixer. A test should feed the mixer a list of sounds and check that it plays them.